When Brivola exits and keeps the painting in paint.cache, a folder sitting at that name makes the keep fail. This happens when the folder was put there after start-up, because the restore only sets such a folder aside at start-up. The painting made in that session is then lost. Today a message goes to stderr and the folder stays where it is. A folder found at exit should be handled the way the restore handles one at start-up: it goes aside under the first free ".bad" name, and the painting is kept.

Today app_common_on_exit makes the cache folder with os_make_dirs and then calls paint_file_write_silently on the kept path. That call writes to a temporary file and renames it into place. A rename can replace a plain file but not a directory. So when a folder sits at the kept name, the write fails and keep_failed reports it on stderr. The test PaintKeep, AKeepThatCannotBeWrittenShowsNoBoxAndLeavesTheOlderFile pins this down as a case of its own, CACHE_A_FOLDER, and expects the folder to still be a directory afterwards. The restore already treats a folder at that name differently: at start-up it moves the folder aside to the first free ".bad" name and carries on. That difference is not principled. A folder that appears mid-session costs the user the whole session's painting, while the same folder at start-up costs nothing.

The fix is to run the same set-aside at exit, just before the write. I check the path with lstat, and if S_ISDIR holds, I call app_common_set_cache_aside(path), which is the routine the restore uses. If the set-aside itself fails, I return through keep_failed with PAINT_FILE_ERR_OPEN and errno. That keeps the stderr message and the no-box, no-wait rule for exit. Otherwise the write goes on as before.

I prefer this over other options the code suggests. Deleting the folder would destroy the user's files, and the restore's comments are explicit that a set-aside never replaces one made before. Writing to a different name would break the restore, which reads only the kept name. Reusing app_common_set_cache_aside also gives the exit the same naming rule, the first free ".bad", ".bad.1" and so on, so the two paths cannot drift apart.

On edge cases: lstat rather than stat means a symlink at the name is not followed. A link pointing at a directory is left to the rename, which replaces the link as before. A regular file at the name is also left to the rename, which is what keeps the older file intact on a full disk. The check is only for a real directory. The os_make_dirs call stays before the check, so a cache folder that is itself a file still fails the way it does today. That case is still reported at start-up through the box and at exit on stderr.

Tests need two updates. The CACHE_A_FOLDER road leaves the keep-failure test, because it is no longer a failure. The enum, the names table, the loop and the final expectation shrink to FULL_DISK and FOLDER_A_FILE. The last check can collapse to reading kept or cache_dir and comparing it with older. The comment above the test should now say that a folder at the kept painting's name is set aside both at start-up and at exit.

The new behaviour belongs in PaintRestore, ASetAsideTakesTheFirstFreeNameAndTheKeepGoesOn. After that test's existing run, ".bad", ".bad.1" and ".bad.2" are taken. I add a further run. It checks that the canvas restored, removes the kept file, and creates a folder at the name with a "late" child inside it. It then strokes, records the canvas, and exits through os_input_close and wins_window_run. After that run, ".bad.3/late" should exist, which shows the folder went aside intact to the next free name. The test's final run, which already checks the restored canvas against painted, now checks the newly painted canvas, so it confirms the painting was really kept.